Every Present on the test device reads the whole frame back into memory, even though only a few tests ever look at the presented frame. This makes normal runs and benchmarks pay for a read-back nobody uses. Present should read back only when a test asks for frames. That should be off by default and off again after a full seam reset.

Right now PresentedFrame() hands Present a reference to the single g_Frame, so Present always has somewhere to copy the frame and probably always does the read-back. Reading from the reference cannot express "no one wants this". I make it return a pointer instead: &g_Frame while g_KeepFrames is on, null otherwise. Present then needs a look so that it skips the read-back when it gets null. I keep the switch as a seam setter, KeepPresentedFrames, because there is no other clean per-test signal. Checking whether a test has read LastPresentedFrame would come too late. ResetAll clears the flag along with g_Frame, so one test's choice cannot leak into the next.

Tests that inspect pixels now have to turn frames on. MakeTestDevice and the WinMain shift-escape test do this. The benchmark gains a case with read-back and one without. The lit-grid benchmark keeps the read-back so that its time still includes drawing. A test should check that LastPresentedFrame stays empty after Present while frames are off, and that it fills once they are on. While I am in ResetAll, I also put the socket send buffer back to 0 and the display depth back to 32 bits.